The test helpers that read and write files hand UTF-8 path strings straight to the file streams. On Windows those are taken as the narrow code page, so non-ASCII paths fail. The tests should build and pass on Windows as well as elsewhere.

ReadBytes and WriteBytes build a std::ifstream or std::ofstream from the std::string path as it is. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows the narrow constructor reads the string in the active code page, so any non-ASCII part of a test path, such as a temp folder under an accented user name or a file named in a test, gets mangled. The program treats paths as UTF-8, and the helpers should follow the same convention. Passing std::filesystem::u8path(path) lets the stream open the wide path on Windows. On POSIX it is a plain conversion, so nothing changes there. I keep the signatures as std::string, because every caller already passes one. The error messages still print the original string.

This is part of the wider Windows porting of the tests. The FIFO cases need guards, the settings go to a registry key of their own instead of an INI file, and the program name has no program_invocation_short_name to come from. It is probably worth having a test that round-trips bytes through a path with non-ASCII characters.